At the confirmation step, an animal can be saved with a species (gênero) that its age band does not allow. This happens when the species is carried over from the previous animal, here NOVILHA, and the new animal's document has no age. The operator then reads the age with an "I" code, presses F9 to keep the species shown, and confirms, and the record is written with the invalid species.

When the gender is entered at this first point, such a confirmation should be refused. Nothing should be written. The operator should get a red message naming the species and the age, and the species should be cleared and asked for again.

Right now `btnConfirmaClick` runs the age step and then goes straight to `GravarRegistroAbate`. The age step is `ValidarIdade` when an age was entered and `ResolverFaixaIdade` otherwise. Nothing between those two calls checks that the chosen species fits the band the age step just settled on. The species is checked against sex and against the weighing classification elsewhere, but the age band is only known at confirmation. So a species that was valid for the previous animal passes through unchanged.

I'll add a check between the age step and the write. A new `ConferirGeneroDaIdade` returns false when the species is not allowed, and the write happens only when it returns true. Putting the check before `GravarRegistroAbate` means no transaction is ever opened for a refused animal, so there is nothing to roll back. The check could go inside the write, but that would mix a user-facing refusal with the write's failure handling. It can't be enforced when the species is picked, because at that point the band may still be unknown.

The band test itself goes in its own lookup, `GeneroPermitidoNaFaixa`, next to the other confirmation lookups. It opens `SqlValidaIdadeGenero` with `RegistroAbate.idade.idFaixa` and the species id, and the species is allowed when a row comes back. A missing band is passed as 0. The intent is that an unknown band accepts any species, matching the existing rule that an animal with an unknown band is written without the chronology motive. How the query treats 0 still needs a look to be sure of that.

Edge cases. The check only applies when `informa_genero_primeiro_ponto` is 1, and it is skipped when no species was chosen. The age step may already have removed the species from `RegistroAbate.especie`, so when that is null I fall back to the `DBLkGenero` key, which still shows what the operator picked. For the message I look up the description in `ESPECIE_GADO` and fall back to the id's text if there is no row. The message uses the `edtIdade` text, trimmed. On refusal I reset `RegistroAbate.especie`, clear the lookup, show the message in red, and set the shortcut to F9 with `DestacarAtalhos`, so the operator is back at choosing the gender. The ear-tag reading is left untouched so it does not have to be scanned again.

The message goes with the other constants: "O Gênero %1 não é permitido para a IDADE %2 do animal! Informe o GÊNERO para poder CONFIRMAR!". Both new methods also need declarations in the header, with comments saying what they promise.

The test should reproduce the real sequence on every engine. It creates a NOVILHA classification for species 102 and a DIA 1003 with no age. It carries species 102 over from an animal in band 2, reads the ear tag with F2, reads the age with an "I" code, presses F9, and confirms. The cases are age 2, which should be written with species 102 and "CONFIRMADO!", and ages 3 and 4, which should be refused. For the refused cases the test checks that no `REGISTRO_ABATE` row exists for the DIA and that no error dialogs appeared. It also checks the exact message with the age filled in and the red colour. Finally it checks that both the record's species and the lookup are cleared, that F9 is the active shortcut, that `leuBrinco` is still true, and that the connection is not left inside a transaction.